When a new project's common files are listed, the same file named in different ways should be listed once. This already works for existing files reached through a link. A file that does not exist yet is still judged by its text alone, though. So a path through a linked folder, or a ".." after a link, can list one file twice or merge two different files. Duplicate detection should match how the system resolves the path.

Today `NewCommonFiles` keys each entry by `IdentityOf`. That takes `canonicalFilePath` when the file exists and otherwise falls back to `QDir::cleanPath` of the absolute path. The fallback drops "x/.." by the text, but with a link at x that names another place. It also never follows a linked folder for a file that is missing. The backup code already has a careful resolver, `ResolvedFolder`, which uses `realpath` and falls back to an in-order walk. The backup code also caches each folder so it is resolved only once. I am moving that into a shared `base/path_resolution.h` as `FolderResolutions`, rather than patching `IdentityOf` with its own rules. One resolver for both callers keeps them from drifting apart. The folder cache also helps here, since nearly every entry sits in the project folder.

In `NewCommonFiles` I keep one `FolderResolutions` across both loops. That way `listed` and `entries` are compared through the same cache. For identity the file's own link should probably be followed too, unlike backup's `KeepingName`; that still needs checking in the shared code. The init test should pin down that a folder link to "." ("Here/Other.pb") collapses with "Other.pb", "./Other.pb", "Forms/../Other.pb", the full path and "Link.pb".